Only some of the time step's heavy passes get an AVX2 build today: the multigrid cycle's two passes and the conjugate gradients' direction pass. Other per-row double arithmetic still runs only as the baseline build, even on processors that have AVX2. That covers the conjugate gradients' warm start, assembling the right-hand side and updating the branch currents. Each step is slower than it needs to be. These passes should also pick the wider version at load time, and results must stay bit-identical whichever version runs.

The file already has a macro, MESHVOLT_CYCLE_CLONES. On x86-64 GCC (not clang) it expands to target_clones("avx2", "default") plus flatten, and elsewhere to nothing. It is applied to restrictPreSmoothed, prolongAndSmooth and directionPass. Three other stretches of per-row arithmetic work on doubles and have no clone. The first is the warm-start loop inside conjugateGradients, which computes r = rhs − A v and q = A d, then each row's d·r and d·q. The second is the body of assembleRightHandSide's parallel loop. The third is the body of updateCurrents' parallel loop. These run every step in baseline code only.

target_clones works per function, and these loops sit inline in larger functions. The warm start is in the middle of conjugateGradients, which does team syncs, halo saves and reductions. Cloning all of that would duplicate a lot of control code for nothing. The OpenMP loops are harder still: the `#pragma omp parallel for` outlines its body into a compiler-generated function, and the clone attribute on the outer function is not something I want to rely on reaching that outlined body. So I pull each row's work into its own function and clone that. warmStartRows takes [r0, r1) and the arrays. rightHandSideRow and currentsRow each take a single row index i. The callers keep the parallel loop, the syncs and the pad and package terms. flatten on the clones inlines operatorRowFrom, laneDot and rowOrZero into each version, as it already does for the cycle passes.

The macro's name no longer fits once it covers more than the cycle, so I rename it MESHVOLT_STEP_CLONES and update every use. I also reword its comment: it should list the passes it now covers and note that an AVX2 vector holds four doubles against two in the baseline. The comment's central claim must still hold for the new functions. That claim is that the AVX2 and default versions do the same IEEE operations lane by lane, with no FMA because contraction stays off. The row bodies are copied unchanged, with the same expressions and evaluation order. For example, the current update keeps (v[k] − v[k+ny]) + (vOld[k] − vOld[k+ny]) as written, and the right-hand side keeps its order. Vectorizing element-wise double operations without contraction does not change the results. laneDot already has a fixed lane-wise reduction order, so that stays the same too.

I check the edge cases. In currentsRow, the i + 1 < nx guard still skips the x-branches on the last row, and the y-branch loop still runs only for j + 1 < ny. rightHandSideRow still clears its row's charges after reading them. The pads' terms and addPackageRightHandSide stay after the parallel loop in assembleRightHandSide. wX and wY are still read there for the pad edges, so those locals stay in the caller. rightHandSideRow now takes the mesh by const reference and writes through the rhs and charge pointers passed in, so the caller still owns those buffers. It still reads mass, the carries and twoOverH itself. The warm start still calls rowOrZero with zeros for boundary rows, and the sync calls stay around the new function call.

Because these become separate non-inlined clone dispatch targets, there is a per-row indirect call in the right-hand side and current updates. At ny-wide rows that cost is small next to the row's work. Splitting differently, such as cloning whole-range functions, would clash with the omp pragma placement.

A test should pin down that step results are identical whether the AVX2 or the default version runs. If the test setup allows it, that means comparing voltages and currents bit for bit over several steps on a mesh with pads, with the AVX2 path forced off and then on. It should also pin down that the results match what they were before the extraction, which would catch any reordering of the arithmetic. Odd ny and nx = 1 are worth covering for the row guards.